Filling the monitor charts from a whole log stalls the GUI thread. Every series is handed its points as a plain vector and copies them into its line there, so long logs freeze the window. The lines should arrive ready-built and be shown with no bulk copying on the GUI thread.

Today FillFromLog takes the lines as const vectors of ChartPoint. For each chart series it finds the hash's index and calls points().Replace(lines[i]). That rebuilds the chunks, runs and envelope of the line, under the page mutex, on the GUI thread, once for every series showing that value. LogOverview already runs on a worker, so the better split is to build whole ChartPoints lines there and only exchange them on the GUI thread. FillFromLog will take the lines as non-const unique_ptr<ChartPoints>. The first series of a value swaps the line in, leaving the old points in the taken object. Any later series of the same hash copies from that first series' points. Null entries and hashes beyond lines.size() are skipped.

ChartPoints needs Swap, Points and a version counter. The version lets a cached drawing notice that a swapped line is new. The Done callback's signature must also become non-const, and the header needs <memory>. A test should check that Swap exchanges size, extent and ValueAt in both directions, across more than one chunk, and raises the version.